A truncated picture (a JPEG cut short in transfer, a partly written BMP) loads today as if nothing were wrong: the decoder fills the missing part with zeros and the caller gets a picture with a black or garbage band and no sign of it. By default such data should be refused with a decode error that says it was truncated. Callers who want to salvage it should be able to opt in, and then learn from the loaded image that it is damaged. Separately, loads should refuse very large inputs by default, before reading them, with a limit callers can change or turn off.

Right now decode_image hands the bytes to the project's own JPEG decoder or to stb_image. The only size guard is the size > INT_MAX check that fails as "too large", and read_whole_file reads whatever ftell reports up to INT_MAX. When stb_image runs past the end of its buffer, it keeps going and reads zeros, as if the file went on, and then returns pixels. So a short file gives a successful load and nothing records that the data ran out. A PNG cut short already fails to decode. The other formats are the ones that need detection.

I'll detect it inside stb_image through hook macros. IMGTEXT_STBI_LOAD_BEGIN clears a flag and IMGTEXT_STBI_PAST_END sets it. The flag is thread_local because loads may run on several threads at once. I clear it again just before stbi_load_from_memory and read it only when pixels came back. Guessing from the file length outside the decoder would be wrong for formats with trailing or optional data, and only the decoder knows it filled in zeros. When truncation shows up and allow_damaged is off, I free the pixels and return decode_failure with "truncated: the data ends before the picture does". Otherwise the damage value goes through load_settings::damage into the imgtext_image, and imgtext_image_damage reports it. It returns NONE for canvases and NULL. Whether the own JPEG decoder reports truncated input as failed, or hands it to stb, still needs a look.

The input limit defaults to 512 MiB, and 0 leaves only the existing 2 GiB ceiling. For files, I compare against the ftell length before reading anything. For memory data, I check it in decode_image ahead of the INT_MAX check. Both paths return IMGTEXT_ERROR_LIMIT through input_too_large, with the path in the message when there is one. The two new fields go at the end of imgtext_load_options. A static_assert pins max_input_bytes past the old threads layout, including its padding, so older struct_size values stay distinguishable. I still need to confirm that callers passing an older size get the defaults for the new fields.

Tests should cover these cases. A truncated JPEG and a truncated BMP should be refused by default with the truncated message. With allow_damaged, they should load and report TRUNCATED. Intact files should report NONE. Files and buffers just over the limit should get the LIMIT error, while a limit of 0 or the default should let normal files through.